Decoding little-endian integers and walking RIFF chunks is written out by hand in several places: the stored playlist reader, the cue sheet WAVE probe, the RIFF reader and the audio converter. Each copy has its own shift-and-mask code. That is easy to get subtly wrong and tedious to fix everywhere. I want one shared way to decode these values, with each reader's behaviour left exactly as it is.

Today `ByteReader::u8`, `u16` and `u32` each call `need(n)` and then read the value from `data[pos]` and, for `u16` and `u32`, the bytes after it. `u16` and `u32` shift and OR the bytes and advance `pos` themselves. This duplicates the `take(n)` helper already in the class, which checks the bound and hands back a pointer. The same LE16/LE32 expressions also appear in the cue sheet, RIFF reader and converter code. So the decoding belongs in a shared little-endian header that this file includes. I'll make each reader call `take(n)` and decode through `readLe16`/`readLe32`, so there is one bounds path and one byte-order definition.

One edge case: when `take` returns null, the old code left `v` untouched and returned false. The new code must do the same, so on failure I assign `v` back to itself and return `p != nullptr`. I'm assuming `take` advances `pos` only on success, as the old code did. A test should check round-trip decoding of known byte sequences, and that a short buffer returns false without changing `v` or the position.